Right now the voice manager renders each sounding voice in full, one voice after another, and each voice runs its oscillators' filters alone. That makes polyphony expensive on the audio thread. Voices should be rendered in a way that lets several voices' filter work go side by side, which lowers CPU cost. The output has to stay bitwise identical to rendering voice by voice, including the scope feed and every summed buffer.

Today Render calls TickWaitingFrames and then loops over m_voices, calling Note::Render on every voice that IsSounding. Each voice runs its own filters frame by frame. Note now exposes a piecewise interface made of BeginPieces, PreparePiece, FinishPiece and EndPieces, and OscFilterLanes can run up to kMaxUnits filters in parallel. So I can group voices into sets of kRenderGroup, which is kMaxUnits divided by kOscillatorCount, and run all their filters together in lanes, one piece of kPieceFrames at a time. A group only holds voices with the same first frame and the same block end. Any voice where RendersInPieces is false flushes the pending group and falls back to Note::Render. Flushing first keeps the voice order the same, so the sums come out the same.

The scope feed is the subtle part. It is written, not added, so the last voice to write a frame wins. Within a piece, FinishPiece runs voice by voice in order, but across a group the pieces interleave, so write order differs from the serial path. I therefore walk the voices backwards and let a voice feed the scope only if its first frame comes earlier than that of every later voice that renders in pieces; otherwise a later voice overwrites all its frames anyway. The pieces and lanes are about 47 KB, so I keep them on the stack rather than in each instance. The test should compare grouped output with voice-by-voice Note::Render bitwise. It needs staggered note starts, more voices than one group holds, releases in mid-block, saturation, LFOs, and every filter type.